The screenshot tool captures the product chooser, but not its right-click pop-up menu or the helpers' submenu that hangs off it. The documentation therefore cannot show users what that menu offers. The tool should also produce an image of the pop-up with the helpers' submenu open, with both menus side by side in one picture.

The tool already builds the product chooser, selects the "Izgara Köfte" row by ADI, picks it, and saves product-chooser.png. The pop-up on the grid is a QMenu child named POPUP, and its helpers' submenu is a child QMenu named MNYARDIMCI. I can reach both with findChild instead of simulating a right-click. Grabbing the chooser widget won't capture them, because menus are separate top-level windows. So I pop up the main menu at a point mapped to global coordinates, make the helpers' menuAction the active action so its row is highlighted, and pop up the submenu at the main menu's right edge. Then I process events so both are laid out and sized.

Rather than grab the screen, I grab each menu and paint them onto a white pixmap. Its width is the sum of the two menu widths and its height is the larger of the two heights. This keeps the image independent of where the window system placed the windows. I need QMenu and QPainter includes. Like the other outputs, the file goes into the output directory and its name is printed to stdout. I don't null-check either menu, so a renamed object would fail loudly, which seems fine for a docs tool.